Pressing Eject on the disc-burn sheet blocks the UI until the drive answers, and some drives are slow to respond. The eject should happen without freezing the message thread. The Eject button should be unusable while that eject is in progress, so it cannot be pressed again, and it should come back afterwards.

Right now buttonClicked handles m_eject by calling burner()->EjectDisc() directly on the message thread. That call goes down to the back end's EjectDisc and waits for the drive, so a slow drive freezes the whole UI. The burner is gaining a drive worker with EjectDiscLater, which runs the eject off the message thread and then calls a completion back on the message thread. I'd rather use that than start a thread of my own in the sheet, because the worker belongs to the burner and is declared after the back end, so it ends first.

I'll move the handling into a private ejectDisc(). It returns early when there is no burner. Otherwise it disables m_eject, so a second press can't queue another eject, and passes a completion that turns the button back on. The sheet might close before the eject finishes, so the completion captures a juce::Component::SafePointer and does nothing if the sheet is already gone. A test should confirm that the button is disabled while the eject runs, is enabled again afterwards, and that closing the sheet mid-eject causes no crash.